When a maximised or full-screen window is resized, the X11 backend stalls for up to a short timeout waiting for the window manager to drop those states. Its size can still come out wrong when the manager changes the frame borders afterwards. The resize should not block, and the window should still end up at the requested size.

Right now, when a window is in a maximised or full-screen state, the code asks the window manager to drop that state. It then blocks in awaitEvent, polling the connection until an event arrives or StateChangeWait (250 ms) passes, and throws those events away. That costs a pause on every pass. Worse, a manager that adjusts _NET_FRAME_EXTENTS while leaving those states can set the outer size after our single resize, and we never notice. Rather than wait longer, I make the wait asynchronous. I keep a list of followed windows, each with its target rect, a deadline and a pass count. I select property-change and structure-notify events on those windows. A QSocketNotifier on the xcb fd calls drain, which now records the windows whose frame extents, state or geometry changed. followUp then re-applies the size.

To keep this bounded, following ends after FollowFor (3000 ms) via the followEnd_ timer, or after FollowPasses (4) re-applications. When the last window is dropped, I remove its event mask and release the notifier. Otherwise a manager that keeps fighting us would cause an endless loop or leave us listening for events we no longer need. drain stays the single reader of the connection, so errors still get consumed. The poll.h include goes away along with the wait loop. A test should check that a resize returns without waiting, that a window is sized again after its frame extents change, and that following stops at the deadline or pass limit.